The benchmark now has a third kind of run, Single-Core + SMT: one core running all of its hardware threads. It gets its own button on the benchmark panel, its own score and its own leaderboard tab. The layout-fit test checks that everything stays whole in the window at the minimum size, but it doesn't yet cover the new button, the third score or the SMT tab. So the smallest window could cut them off without anyone noticing.

The test AtTheMinimumSizeEveryItemIsWholeInTheWindow checks a fixed list of item names at the minimum window size. On the panel it lists Single-Core, Multi-Core, Run Both, Stress Test, the preview placeholder, the progress bar, the History and Leaderboard tabs, and a history delete item. During a stress run it sets single_score and multi_score, then checks the leaderboard for Refresh and the Single-Core and Multi-Core tabs. The panel now draws a "Single-Core + SMT" button between Single-Core and Multi-Core, and the leaderboard gets an SMT tab. Neither is in these lists, so a crowded minimum layout could push them past the edge and the test would still pass.

I'll put "Single-Core + SMT" into the first list and "SMT tab" between the Single-Core and Multi-Core tabs in the leaderboard list. I'll also set app->smt_score during the stress state so the third score line is drawn and measured along with the other two. The comment needs updating from "both scores" to three. Since expect_listed only checks that find_item_rect returns non-null, the existing whole-in-window check does the real work. The SMT button counts even when it's disabled on a machine without SMT, because it still takes up space in the layout.